When a journal is read and a same-day entry carries an attribute value that conflicts with an earlier entry's value, the damage message quotes both values. Often the two look identical on screen, and the user cannot tell what differs. The message should explain the unseen difference whenever the values look the same. The damage report should also say how many entries were still read before the damage. The reader should know whether it is currently inside a DOCTYPE declaration, not just that one began.

Today `Reading::start` reports a same-day attribute conflict found by `JoinedDay::FirstConflict`. The message says the earlier entry holds `name="held"`, and the passage is then skipped with `passOverRest(Place::Entries)`. If the held and later values differ only in characters the eye cannot see, the message shows two apparently equal strings and explains nothing. I plan to compute `UnseenDifference(conflict->held, conflict->later)`. When it is non-empty, I append ", which looks the same: " and that text inside the closing parenthesis. When it is empty, the message reads as before. A third `%3` argument that is an empty QString keeps the common case unchanged. I still need to confirm that `UnseenDifference` returns empty for values that visibly differ, so that the extra clause never shows up where it would mislead.

For the DOCTYPE, `onDoctype` currently only marks the reading `irregular`, and nothing records where the declaration ends. I can replace `XML_SetStartDoctypeDeclHandler` with `XML_SetDoctypeDeclHandler`, keep `onDoctype` as the start handler, and add `onDoctypeEnd`, which clears `m_inDoctype`. The member and the end handler must be declared in the header, and `m_inDoctype` needs to start out false. The code that reads this flag, probably the entity or skipped-entity handling, still needs a look.

When `readJournalXml` reports damage, it now adds `1 + record.repeats` for each record in `document.entries` to the `entries` count of the damage. Tests should pin down three things: a conflict whose values differ only invisibly gets the extra clause, an ordinary conflict keeps the old wording, and the reported entry count includes repeats.